Yes/No prompts in the GUI always show the stock "Yes" and "No" button labels, even when the message supplies its own wording for those choices. When a message gives its own labels, the buttons should carry them, so operators can read what each choice does instead of guessing what "Yes" means.

Today `composeMessageBox` handles `Buttons::YesNo` by setting the Yes and No standard buttons and making No the default. Any `yesText` or `noText` the `Message` carries is ignored, so a question worded around a specific action still gets generic answers. I want those texts honoured while keeping the standard buttons. The standard roles are what `exec()` returns and what the callers probably compare against, and No stays the safe default. Adding custom buttons with `addButton` would break that mapping, so I only relabel `box.button(QMessageBox::Yes)` and `box.button(QMessageBox::No)`. That needs the `QAbstractButton` include.

An empty string means "keep Qt's label", so each text is checked on its own, and a message can rename just one button. I still need to check that `Message` really has these fields and which prompts fill them. A test should show that custom texts land on the right buttons, that empty texts leave the stock labels, and that No is still the default.